The data layers that read images, image lists and IDX files cannot tell a file that failed to read from a file whose contents are bad. When a read fails partway, or a file is cut while it is being read, the data can look merely short or malformed. The run then either reports it as a contents problem ("not a PGM/PPM file", a damaged IDX) or uses a partial list. A read failure should be reported as the file's failure, in the system's own words, and never mistaken for a complete file or blamed on its contents.

Today `ReadPNM` opens an `ifstream` and, if that fails, returns only "cannot open", dropping the reason. After that it parses tokens straight from the stream. A read error midway is indistinguishable from a file that ends early, and the message blames the format. `ImageDataLayer` reads its list with `std::getline` over an `ifstream`. `getline` stops on a read error exactly as it does at the end, so a partial list is silently taken for the whole. `IdxSource::Fill` uses `fread` and checks `ferror` only when a read comes up short. Any other short read is treated as end of file, so a file truncated during the read just looks like data that stops early. That then surfaces as an IDX contents problem through `QRN_LAYER_CHECK`.

For the PNM file and the image list I will read the whole file into memory first, through the project's whole-file reader, and then parse from an `istringstream`. That leaves the token and line parsing as it is, and any failure to get the bytes comes back as a message of its own. The cost is holding the file in memory, which is probably acceptable for a list or a single image. The list still fails through `QRN_LAYER_CHECK`, but its message now carries the reason. `ReadPNM` returns that reason in place of "cannot open". How its callers present that string still needs a look.

The IDX reader streams, possibly gunzipping, so reading it whole is not appropriate. Instead `IdxSource` holds an input file object rather than a `FILE*`. `Fill` loops until the buffer is full, because a read may return fewer bytes than asked and only a read of zero bytes means the end. A negative count records the file's error. At a zero-byte read I ask the file whether it was read whole as it was when opened. If it wasn't, the file was cut, and that is the file's failure too. Both cases set a new `unreadable_` flag beside `problem_`, and the explicit `fclose` in the destructor goes away with the `FILE*`.

`ReadIdx` has many return paths, and every one of them must report whether the failure was the file's. Setting a flag at each return would be fragile. A small guard whose destructor ORs in `source.unreadable()` covers them all. An open failure sets the flag up front and returns `source->error()`. In `IdxDataLayer`, an unreadable result throws `ReadError` with the path, the raw reason, and the full "cannot read images" text, before the contents checks run. Labels get the same treatment with "cannot read labels". Reusing the flag for the labels is fine: if it had been set by the images read, that read would already have thrown.

Edge cases to keep in mind. A gzip file still detects its magic from the first fill, so that fill must not stop early on a short read, and the loop guarantees it does not. The first fill's result is not checked in the constructor. A failure there leaves the problem recorded, and the next `read` should return -1 carrying it. That path is worth confirming. A genuine end of file still sets `eof_` and keeps whatever bytes were read, so well-formed and merely damaged files behave as before and still fail through the layer checks.

Tests should pin down four things. An IDX file that cannot be opened yields a read error naming the system's reason, not a layer check. A file that shrinks or fails mid-read is reported as unreadable, never as damaged data or as a complete smaller array. A genuinely malformed IDX or PNM still gets its contents message. An image list that cannot be read fails with the reason in the message rather than yielding a shortened list.